When a parameterized parser test fails, googletest currently prints the test row as an opaque byte dump, which makes it hard to tell which case broke. Failure output for the parser rows should show each case's readable label. The same readable output is wanted across the other parameterized suites, and long lines should be tidied to the project's format.

HelperCommandParserTest is parameterized over ParseCase, a plain struct with mLabel, the input text, the expected kind, an optional home folder and mPath. googletest has no printer for that struct, so when an expectation fails it reports the parameter as raw bytes. That is useless, especially since the struct holds std::string and std::optional members. The fix is a PrintTo overload for ParseCase, declared next to the struct so argument-dependent lookup finds it, and writing only row.mLabel. The label already names each row ("SharedFolder", "InstallWithHome" and so on), so printing every field would just add noise.

I'm not adding an operator<<. That would be a broader interface than the tests need, and PrintTo is the hook googletest expects. The failure and refused-package suites in the other test files need the same PrintTo treatment for their row structs, each printing its mLabel. While I'm here, I'll rewrap the overlong InstallWithoutHome row and the long assertion lines to match the formatter. Behaviour doesn't change, so the existing expectations stay as they are. The real check is that a deliberately broken row reports its label.